When a report whose name is long or contains accented letters is written page by page to XLSX, the sheet name can come out invalid. The name is cut at 31 bytes even when that splits a multi-byte character, and an apostrophe is kept although spreadsheets refuse it as a sheet name. The workbook then fails or gets a broken sheet. The page-by-page CSV and XLSX output should name sheets, quote fields and convert number formats exactly as the data export does. If a sheet still cannot be added, the user should get a clear error naming the file.

This file has its own anonymous-namespace copies of csvField, sheetFormat and sheetName, and the data export code has the same three helpers, also private. The local sheetName drops only []:*?/\ and then resizes the string to 31 minus the suffix length in bytes. A name made of thirty ASCII letters followed by a two-byte Ü therefore gets cut in the middle of the Ü, and a name like 'Staff' keeps its quotes. XlsxSink::page passes the result straight to workbook_add_worksheet and never checks the return value. If the name is rejected, s_->sheet stays null and the next write uses it.

I'd rather not patch the copy here. I'll take the helpers out of the anonymous namespace in the data export file and declare them in DataExport.h, and this file will include that header and drop its duplicates. Then one definition governs both writers, and a later fix cannot reach one writer and miss the other. The header comment will promise the rules: no []:*?/\' characters, at most 31 bytes, no character cut in two, and " (n)" after the first sheet. I still need to check that the shared sheetName really drops the apostrophe and backs off to a character boundary. If it doesn't, that is where the fix belongs. After the helpers move, the other anonymous-namespace contents in that file must stay private, so each namespace has to be reopened after the helpers.

Even with a valid name, workbook_add_worksheet can fail, so I'll throw ReportError naming path_ when it returns null. A test should check sheetName directly: plain names, the " (2)" suffix, stripping of forbidden characters and the apostrophe, the fallback to "Report" when nothing is left, the 31-byte cut before the Ü, and a long name with a suffix. It should also write a one-page document with the thirty-A-plus-Ü name through writeXlsx and confirm that workbook.xml holds the cut name. That part is skipped when unzip is missing.